When an engine call fails, the CLI prints "error N: <our own guess>", for example "cannot open X". The code number alone doesn't tell a user what actually went wrong. Error output should name the file or operation involved and state what the engine's error code means.

Right now the decode command passes reportEngineError a full sentence of its own, such as "bad decode options", "cannot open " plus the source, or "cannot write " plus the target. That sentence is printed next to velk_getLastErrorNo. The trouble is that the phrase is a guess: the engine may have failed for a different reason than the one the caller assumes. I am changing reportEngineError so it takes a subject and prints "error N: subject: text", where the text for code N comes from engineErrorText. After that change, a caller's verdict like "cannot open" would repeat or contradict the engine's explanation, so every caller has to pass only the subject.

In decode, the open failure becomes just the source path, and the write failure becomes "writing " plus the target. The option failure becomes "decode options". The other commands (info, encode, lyrics, riff, tag) follow the same pattern, so the wording stays consistent across the CLI. The exit code should stay 1. A test should check that stderr for a nonexistent input reads "error N: path: <text for N>" and that no "cannot" phrase is left in it.